A restore today changes the registry piece by piece, writing each change to disk as it goes. If it fails or crashes partway, the profile is left half restored. I want a restore's registry changes to land all at once or not at all. After a crash, it should be possible to tell whether the registry part was committed.

Right now the registry interface ends with `takeNotices()`, and it has nothing that would let a restore group its changes. Every import is written as soon as its call returns. The other pieces of a restore already point toward a transaction: archive entries are staged whole beside their targets, `Items` carries an optional restore transaction, and `restoreTree` aborts that transaction when an export will not import. The registry needs to match. When it can, it should hold changes in memory and later write each changed file once, by atomic replacement.

I am making these virtual methods with harmless defaults, so the live Windows registry needs no changes. `holdChanges` returns false there, and the caller falls back to keeping copies of what it changes. `prepareHeldChanges` returns a fingerprint of what the files will hold, which a journal stores. After a crash, comparing it with `storedFingerprint()` shows whether the commit happened. The fingerprint is empty when nothing would change. Changes made before the hold began are written first.

Tests should check that nothing reaches disk before commit and that a drop leaves the files untouched. They should also check that the fingerprints from prepare and stored agree after a commit.